Two problems with the KV-L device. First, a journal dump sometimes comes out short. It stops at the first block that reads erased, but a flash part can answer a failed read with 0xFF bytes, so one bad read silently drops the rest of the journal from the image. The dump should stop only when the end of the journal is confirmed. Second, when a name longer than the text field is written, it is cut at a byte count. A multi-byte UTF-8 letter can be split, leaving a broken character on the device. Names should be shortened only at whole characters.

In `read_blocks`, with `stop_at_journal_end`, a run stops at the first block that looks erased. Before accepting the run, the code checks it is clean: nothing was dropped on the link, and a run whose blocks may have shifted is re-read through `reads_again_the_same`. A dirty run is retried until `kRunRetries` is exceeded. Nothing checks that the block which ended the journal really is erased. One read returning all 0xFF, which a flash part may give for a read it failed, ends the dump there.

The fix is to read that last block once more when the run is clean and has stopped. Its address is `(block + blocks.size() - 1) * kDumpBlock`. I add a helper `erased_again` that issues one `KVL_READ_MEMORY` for `kDumpBlock` bytes. It accepts the block only if the reply is full length, still satisfies `ends_journal`, and `link.dropped_bytes()` did not grow. If the block reads differently, I mark the run unclean and let the existing retry loop re-read the whole run. I prefer that to trusting the second read on its own, because the retry path already handles a run that changed under us, and both cases count toward the same `failed_runs` limit. The trace line then says the last block "read erased, then not" instead of the stray-bytes wording, so the log shows which case occurred. A port error from the extra read is returned as a failure, as the other reads do.

In `send_text`, I replace the `std::min(text->size(), kTextSize)` byte cut with `whole_characters_within` from `utils/utf8.hpp`, which cuts at the last complete character. The 0xFF padding up to `4 + kTextSize` stays the same, so a shorter cut just leaves more filler. On the reading side, the text record now appears to be decoded as UTF-8 up to the first 0xFF, so a cleanly cut name should read back intact. I still need to check that this holds for a name that exactly fills the field.

Tests should use a fake link whose journal end block reads 0xFF once and real data on the second read; the dump must go on past it. A block that reads erased twice must end the dump. A block that keeps flipping must end in the stray-bytes failure. For `send_text`, a name whose multi-byte letter straddles `kTextSize` must be sent without that letter and padded with 0xFF.